Building the resampling weight table is slower than it needs to be. For every output pixel and every tap, BuildWeights calls the filter kernel afresh. Yet for whole scaling ratios, such as halving, doubling or 4000 to 800, the same kernel arguments keep coming back. Expensive kernels make table construction a noticeable cost. Cut that cost for repeated arguments while leaving the resulting weights bit-for-bit identical to what the kernel produces today, so no output image changes.

Right now BuildWeights works out a float Arg for each output index n and each source sample I. When Reducing is set, that is (Centre − I) scaled by Scale; otherwise it is the plain difference. It then calls Kernel.Filter(Arg) every time and multiplies the result into Product before rounding. When the ratio between source and destination is a whole number, every output sits at the same offsets from its samples. The kernel therefore gets the same small set of arguments over and over, and a costly kernel such as a windowed sinc pays again each time.

I'll put a small memo in front of the kernel, local to this call and keyed by the exact bits of the float argument. I'll get those bits with std::bit_cast so that equality means identical input, with no tolerance involved. Because the stored value is exactly what Kernel.Filter returned, the weights cannot drift. I'm not rounding or quantising the arguments into a lookup table, because that would change results. I'm also avoiding a std::unordered_map, since it allocates and hashes per lookup, which could cost about as much as the kernel itself. Instead I'll use a fixed direct-mapped table of 1 << 9 slots, hashed by Fibonacci multiplication on the top bits. A bitset marks which slots hold a value, because an uninitialised slot's Key could match by accident. Collisions simply overwrite the slot, so the answer is still correct and only a miss costs time. For non-integer ratios, arguments rarely repeat and the overhead is one hash and compare per tap. A side effect of keying on bits is that +0.0 and −0.0 are cached separately, which is fine.

This needs the <array>, <bit>, <bitset> and <cstdint> headers, and <bit> means C++20. The build flags probably need checking. A test should build weight tables at integer and non-integer ratios, for both the reducing and enlarging paths, and compare them exactly against tables built with direct kernel calls.